When -x makes an attribute decimal, or when a field holds a null, sorting, union, minus and project's deduplication still treat every field as either a 32-bit "int" or raw bytes. Decimal values therefore order as text, so "10" can sort before "9.5". A null in an "int" field has no defined place and can be confused with an ordinary number. Decimals should order and deduplicate by their numeric value. A null should equal only another null and sort below every number. Hashing and the leading sort key must agree with that order.

Today the record order works with a single boolean per field. In compareValue, `numeric` chooses between comparing toInt32 results and comparing bytes. leadingKey and hashValues make the same two-way choice through types.isNumeric. Nothing in this file knows about decimals or nulls. A decimal attribute is not "int", so it falls to the byte comparison. A null in an "int" field is handed straight to toInt32 and ends up wherever that conversion puts it, with nothing keeping it apart from real numbers.

The attribute model now carries a three-way ValueKind, and the comparison operator already asks getKind. I will switch compareValue, compareValues, leadingKey and hashValues to take the kind instead of a bool. The header can keep a small inline overload taking the old bool, so callers that only know number versus text keep compiling. I would rather not add a separate "is decimal" flag next to isNumeric, because that lets the two disagree. A switch over the kind also makes the compiler point at every place a future kind would need handling.

For numbers, a null equals only a null and sits below every number. Writing this as `!isNull(left) <=> !isNull(right)` covers all three null cases in one line before toInt32 is reached. numberKey maps a null to 0. The smallest int also maps to 0, but the leading key only has to be non-decreasing with the full order, and a tie just falls back to compareValue. In hashValues I leave the number path alone: a null and a 0 may hash alike, which is harmless because the comparison tells them apart. Text keeps its byte order, so a null there is simply the byte it is held as.

For decimals, the comparison goes to compareDecimals. It probably already places nulls below every number, and I should confirm that. decimalKey is a LeadingKey built from the whole part with its sign bit flipped, plus the fraction. An empty key is reserved for null, so I shift the whole part up by one to keep it apart from any number. I still need to check decimalOf's range: the shift would wrap at the very top of the whole part. Hashing reuses the key's bytes, which is only consistent if equal decimals, such as "1.5" and "1.50", give the same whole and fraction. I need to look at how decimalOf normalises, and that LeadingKey has no padding bytes.

Other parts move with this. AttributeList exposes getKind per position. ComparisonOperator stores a kind, checks decimal literals at bind time and reports unknown when either side is null. CompiledCondition now carries a decimal operand and works in three-valued logic. Any remaining caller of isNumeric or the bool form of compareValue still needs a look, so that none silently treats decimals as text.

Tests should check several things. Decimal values like "9.5", "10" and "-1.25" should sort numerically. Nulls should sort first in both "int" and decimal columns. Union and minus must not merge a null with a 0. "1.5" and "1.50" must deduplicate and hash equally, if the format allows both. leadingKey must never order two values opposite to compareValue, including at the int minimum next to a null.